The T7, QC4 and VL3 device windows each carry their own copy of the same position-window machinery. That covers the mode byte, the dial-versus-strips flag, the dial geometry, the force-redraw flag, and the recording source's prefix, address and serial number. It also covers the set-up and relayout hooks that call InitForm and Form_Resize. The three copies can drift apart, and any fix has to be made three times. I want these three windows to share one definition of what they have in common. Behaviour, recording prefixes ("T7", "QC4", "VL3") and layouts should stay exactly as they are.

Today frmT7Main, like the QC4 and VL3 windows, derives from both DeviceWindow and RecordingSource. Each one declares MyMode, LinearView, DialRadius/DialCenterX/DialCenterY and a private ForceRedraw. Each implements recordingPrefix with a literal model name and returns MyAddress and MySN for address and serial. Each overrides SetUp to call InitForm and Relayout to call Form_Resize. InitForm and Form_Resize are plain non-virtual members, so nothing ties the three classes together except convention.

I am putting an intermediate base between DeviceWindow and the three windows. It owns the shared fields, the recording prefix/address/serial, and the SetUp/Relayout forwarding, with InitForm and Form_Resize as pure virtuals. It takes the model name once in its constructor and passes that same string to DeviceWindow, so the title and the recording prefix cannot disagree. The other route the code suggests is to hoist all this into DeviceWindow itself. I am not taking it, because DeviceWindow probably also serves models without a dial or recording, and they would gain dead fields. The base is also a natural home for the mode dialog and resolution prompts, which I expect are repeated too. Those bodies still need a look in the .cpp files.

In this header, frmT7Main loses its own copies of those members and marks InitForm and Form_Resize override. Its resolutions, positions and positionsDiffer overrides stay. ForceRedraw moves from private to protected in the base, so the .cpp must still compile against it. The constructor has to call the new base with "T7". I must check that it no longer passes the title to DeviceWindow directly, and likewise for QC4 and VL3. A test should pin down that each window's recordingPrefix is still "T7", "QC4" or "VL3" and that address and serial come through. It should also check that loading and resizing still reach InitForm and Form_Resize.